When tessaly-cli renders or prints a .qx file whose layout has a damaged label size, such as a huge, infinite or non-positive width or height, it sizes the design panel and its pictures from those numbers before anything checks them. Such a file should be refused with a clear error that names the file and the problem, and the command should exit with failure.

Separately, "tessaly-cli info" describes the user's screen, but it always runs offscreen, so it cannot report the real display. It should use the display when there is one.

Right now `TLoadedDesign` loads the file through `TZLabelObjectFiler().LoadFromFile`, builds `TLayoutFields` from the record, and at once resizes the panel to `LabelSizeInPixels` of the label's height and width. A width of 200 or infinity goes straight into that resize. I am using the shared `LabelSizeProblem` check, which `LayoutProblem` and the window's open path also call. I run it right after loading and before `FromRecord` or any resize. When it fails I throw a `TStreamError` naming the path and the problem, which the callers probably already turn into exit status 1. I am not using the whole of `LayoutProblem`, because render may not need sheet or page checks. That needs a look. The test should run both render and print on a label 200 inches wide and require status 1, the "larger than 30 inches a side" text on stderr, and no PNG written.

For `main`: offscreen is forced whenever `QT_QPA_PLATFORM` is unset. Only when the single argument is exactly "info" do I set "xcb;offscreen" instead. Qt then tries xcb first and falls back to offscreen when there is no display. Every other command stays offscreen, and a user-set platform is still respected.